The load benchmark only measures a synthetic worst case: a word riddle of 99 × 99 cells, 1000 clues and a 1000 × 1000 JPEG picture. It says nothing about what the player reads every time it starts, which is the default riddle built into the samples. I want a second measurement of loading that real default riddle, reported with the same unit, repetitions and byte counter as the existing one. That way a slowdown in the everyday start-up path shows up, not just a slowdown in the extreme case.

Today BM_LoadFromStream builds its bytes with MakeLargeRiddle. On each iteration it copies them, wraps the copy in a QBuffer and reads it into a fresh TWordRiddleData. It checks the load result, calling SkipWithError on failure, passes riddle.Image() to DoNotOptimize, and finally sets a "bytes" counter. That loop does not care where the bytes come from. So I will move it into a helper, LoadEach, that takes the bytes as a parameter. Both benchmarks then call it, rather than having a second copy of the loop.

The default riddle comes from a file whose path I take from a QUIVANE_DEFAULT_RIDDLE compile definition. The build still needs a look to make sure that definition is passed to the benchmark target. The stream reader expects the sections after the file header, just as MakeLargeRiddle produces them, so I drop the first 53 bytes of the file. That number needs checking against the header's actual size.

If the file cannot be opened, I return an empty array instead of aborting. The load then fails, and the benchmark reports an error through the existing SkipWithError path. That is better than quietly timing an empty read.

The new BM_LoadDefaultRiddle uses the same settings as the existing benchmark: milliseconds, ten repetitions, aggregates only. Its figures can then be read side by side with the large case. Its "bytes" counter shows the size of the default riddle's stream without the header.